Triggering a toolbar button's accessible press or show-menu action currently runs the click straight away. When the click opens a popup or a dialog, the screen reader waiting for the action's reply hangs until that popup closes. Actions should return at once, and the tests should still hold.

Right now ToolButtonAccessible::doAction emits signals_Clicked directly with the press kind: 1 for press, and 3 or 4 for show-menu depending on ToolWidget::isOnLeftOf. IconButtonAccessible::doAction calls button()->click() directly. Any command that opens a menu or a modal dialog runs a nested event loop inside doAction, so the assistive technology's call blocks. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the target button and the kind. That lets doAction return first while the click still reaches the same slots with the same kinds. The disabled-widget early return stays as it is.

The tests in this file assumed the signal fired synchronously. The pressKinds helper has to flush posted events with QCoreApplication::sendPostedEvents before it reads the spy. The MinBtn check should wait with QTRY_COMPARE instead of comparing immediately. Both must still pin down the kinds and the single minimize click. The disabled Undo case should still produce no kinds.